The update timer checks the downloaded bytes and then the inflated program against the signed digests, but it does so with two copies of nearly the same check, refuse and return block. The two copies can easily drift, for example if one later changes how a refusal is reported. The same check is wanted in one place, used for both, with exactly today's behaviour: only a trusted verdict lets the update go on.

Today `TFormMain::TimerTimer` runs the same block twice when a signature is present. The first time it calls `CheckSignedBytes` with `signature->Compressed`, the memory and size of `fExeStream`, and the label "the download". The second time it uses `signature->Program`, the inflated `program` stream, and "the inflated program". Both times, any verdict other than `TReleaseCheck::rcTrusted` goes to `RefuseRelease` and the timer handler returns. Only the digest, the stream and the label differ, so those become the parameters.

I will add a member of `TFormMain` that takes the signed digest, a `TMemoryStream&` and the label. It returns true on a trusted verdict. Otherwise it calls `RefuseRelease` itself and returns false. Each call site then becomes one line: if there is a signature and the bytes do not match, return. I make it a member rather than a lambda inside `TimerTimer` because `RefuseRelease` is a member too, and a header declaration with a short comment states the contract. A helper that only returned the check would leave the branch and the refusal copied at each caller, which is the drift I want to remove. The stream is taken by non-const reference, probably because `Memory()` and `Size()` are not const on it. The size cast to `size_t` moves into the helper unchanged.

A null `signature` must still skip both checks, and the order must stay the same: the download is checked before inflation, and the program before `IsPublishedProgram`. Tests should pin down four things. A trusted verdict passes through. An untrusted verdict calls `RefuseRelease` once and stops the run. A null signature skips the check. The labels reach `CheckSignedBytes` unchanged.